The test client can only drain everything that has arrived on its socket at once. Tests of a slow reader need a client that takes just part of what is waiting, leaving the rest unread so the server stays held back by the client's TCP window.

Today `Read()` keeps calling `nx_tcp_socket_receive` with `TX_NO_WAIT` while `created_` holds. It appends each packet's payload and releases the packet, until nothing more is waiting. The server is moving to sending queued text only as the peer takes it, and to ending a peer that takes nothing for `kStallTicks`. The tests for that need a client that reads a bounded amount and then stops, so the rest stays in the socket and the window stays shut. I am adding an optional `most` that defaults to `std::string::npos`, so existing callers keep draining everything. The loop now checks `text.size() < most` before each receive.

I stop at packet boundaries and do not split a packet. A split would mean holding the leftover bytes in the client, where they no longer count against the window the test is trying to keep shut. Stopping before the next receive leaves whole packets in the socket. The limit can be overshot by up to one packet: a packet that starts below `most` is read whole. The comment has to say that. A `most` of 0 reads nothing. A test should pin down that a partial read returns a prefix of the stream, and that later reads return the rest in order, with nothing lost.